When a table whose header claims more records than the file holds is opened and the repair's writes fail partway (a full disk), the next append to that still-open table should land right after the whole records and leave the header count, the index and the end-of-file marker in agreement. Today that path is not exercised.

The test cuts a table short so that its header counts more records than are on disk. Then, for each write step of the repair and rebuild, it arms an I/O fault at that step and opens the table. It checks that the whole records still read back. After that it closes and reopens, so the only thing it shows is that a fresh open finishes the repair. That misses the harder case. If the repair failed partway, the same open table object still has to write correctly. A later append must go after the last whole record, not after the count the header claimed. The index also has to pick up the new row.

So instead of close and reopen, I append SampleRow(cut.whole) on the table that took the fault, then close it. The file size should then be 161 plus (cut.whole + 1) times 36, plus one for the end-of-file byte. The count byte at offset 4 should be cut.whole + 1, and ExpectIndexMatchesTable must still pass. This probably needs the table code to track its own count of rows actually written, rather than trusting a header it failed to rewrite. That code still needs a look. The comment on the test has to say the next append follows the whole records with the index in step.